The claim line's igcfn field should hold at most the last 8 characters of the track file's own name, without its extension. When the name is short, it currently picks up characters from the directory path, such as "23.07/ab" for ".../2023.07/ab.igc". Only the name itself should appear there.

In claimLine, base is withoutExtension(TrackFileName), which is the full path cut at the first "." of the file name. The code then takes the last 8 characters of base for igcfn. That works when the name is at least 8 characters long. For a short name like "ab" the slice reaches back past the separator into the directory, so a slash and a piece of a dotted directory such as "2023.07" end up in the field. The fix is to strip the directory from base first, then truncate. withoutExtension already finds the start of the name with find_last_of("/\\") + 1, so I'll move that into a small fileNameStart helper and use it in both places. That keeps the "/" and "\\" handling in one spot, instead of re-deriving the name from TrackFileName and repeating the extension logic.

ligcfn should still carry the whole extensionless path, dotted directories included. The test should cover three things. First, ".local/2023.07/ab.igc" gives igcfn=ab, and ligcfn keeps the full path. Second, a name with several dots, "flight-of-the-day.v2.igc", is cut at its first dot. Third, that name is then truncated to "-the-day".